In the headless toolkit, a script's onDestroy handler can call CloseWindow on its own window while that window is already closing. The window is still loaded at that point, so the close starts a second time. Closing a window should run onDestroy only once, and a close requested while it is already closing should return false.

Today CloseWindow takes the mutex and finds the window. It returns false only when FindWindow gives nullptr, then copies definition.onDestroy and runs it outside the lock. The header promises that the window stays loaded while onDestroy runs. So a handler that closes its own window, directly or through something that does, finds the window again and runs onDestroy a second time. It probably also removes the window twice and may affect whether the message loop ends. I plan to add a per-Window flag, closing. I check and set it under the same lock where the window is looked up, and a second close while it is set returns false. Removing the window before calling onDestroy is not an option, because it would break the promise that the window is still loaded while onDestroy runs.

The header comment on CloseWindow needs to state the new false case. A test should close a window whose onDestroy calls CloseWindow on the same window. It should check that the inner call returns false, that onDestroy runs exactly once, and that the outer call succeeds. When that window is the last one, the loop should exit with code 0 only once.